Each CSentence keeps its text in its own std::string and carries a four-byte class flag. Large documents hold millions of runs, so this costs real memory. The sentence storage should shrink. Every caller that reads a sentence's text, including the table-cell text and paragraph counting, must still build and behave as before.

CTableCell::PlainText and ParagraphCount bind the result of GetText() to a const std::string&. Both only read the cells: they use data(), size(), empty(), indexing, and a check for a leading "\r\0". The sentence text is moving to pooled byte storage, and GetText() will return a std::string_view into it, so a std::string reference can no longer bind. I am switching both locals to std::string_view and leaving the loops alone. Every operation they use exists on the view with the same meaning, so no copy is needed. Taking a copy of each run's text would undo the memory saving.

The view does not own the bytes, so it must not outlive the sentence or survive a change to its text. Here it is used only inside the loop over row->Sentences(), which probably does not change anything, but that still deserves a check. Call sites that use substr() to build strings need explicit std::string conversions. Tests should compare PlainText and ParagraphCount results before and after for cells that hold several paragraphs and empty runs.